The log-error collector accepts documents that a strict XML reader would reject: invalid or truncated UTF-8, characters XML forbids such as U+FFFE or C0 controls, a declared non-UTF-8 encoding, XML 1.1, undefined entities. Consumers downstream then read something different or fail. A block re-sent under a known Idempotency-Key is answered 200 even when its content differs, so a mistaken key silently loses data. Only well-formed UTF-8 XML 1.0 should be accepted, with other content under a known key answered 409. It should also be possible to store in PostgreSQL, with an unreachable database answered 503 so the client retries.

Today `validarDocumentoLogError` hands the bytes straight to pugixml's `load_buffer` and then walks the tree. pugixml is lenient. It does not reject malformed UTF-8, noncharacters such as U+FFFE, most C0 control characters, an XML 1.1 declaration, or an encoding declaration that names something other than UTF-8. The planned cases show the kind of input that gets through: `K\xff`, a lone `\xc3`, `\xef\xbf\xbe`, `\x01`, `&nada;`. I could extend the hand-written byte checks next to `ehControle`, but that means rebuilding the XML 1.0 Char production and the well-formedness rules piece by piece.

So I'll put libxml2 in front as a gate and keep pugixml for the structural walk. I create a parser context and call `xmlCtxtReadMemory` with the encoding forced to "UTF-8". I use `XML_PARSE_NONET` and turn off error and warning printing, and pass neither a recovery flag nor `XML_PARSE_HUGE`, so its default limits on text, depth and entity expansion stay on. Any error at or above `XML_ERR_ERROR` refuses the document. The reason text comes from libxml2's message plus the line number. Those messages end with a newline, so I flatten them to one line, because every answer becomes one log line. I also refuse when `wellFormed` is false or when the version isn't "1.0".

Forcing UTF-8 means libxml2 ignores the declared encoding. A document declaring ISO-8859-1 would then pass while a consumer that trusts the declaration reads other characters. To catch that, I match the declaration in the first 256 bytes with a regex, allowing an optional BOM, and compare the name case-insensitively against utf-8 and utf8. `xmlCtxtReadMemory` takes an int length, so anything over `INT32_MAX` is refused first. `xmlInitParser` runs once in the constructor, before the server's threads start parsing. Contexts and documents are released through small `unique_ptr` handles.

The idempotency hole comes from `decidirAntesDoCorpo`. It calls `FArmazem.procurar(chave)` and answers 200 before the body is read, both there and in the expect-100-continue handler, which also bumps `FRepetidos`. Content can't be compared without the body, so that early lookup goes. The store itself decides whether the document is new, a repeat or a conflict: it returns `TArmazenado` with a situation and keeps a digest with each key. `armazenar` maps a repeat to 200 and `FRepetidos`, and a conflict to 409, naming the kept first copy, and a new `FConflitos` counter.

For PostgreSQL, `FArmazem` becomes a `shared_ptr<IArmazemDocumentos>`. It is built in the constructor body as a Postgres store when `banco` is set, otherwise the directory store. `recebido.arquivo` only makes sense for the directory store, so it is set only when `banco` is empty. `tratar` catches `TArmazemIndisponivel` before the generic exception and answers 503 so the client keeps the block. While in `tratar`, I answer 408 when the body failed to arrive because `TServidorColetor::prazoCorpoEsgotado()` fired, instead of a generic 400. I also swap `setAoDescartar` for `setAoRecusar`, so that server-side refusals log their status and reason, with "---" when there is no status. The header, the options struct (the new `banco` member) and the test fixtures need updating too.

Tests should pin each strict-parser refusal to status 422 with a recognisable substring of its reason. Same key with the same content should give 200 and be stored once, including after a restart. Same key with different content should give 409 and leave the first file untouched. Numbering should continue after the documents already stored.